The modbus usage line in marvalo-send lists only function codes 3, 4, 16 and 5 with a fixed set of options. There is no way shown to send an arbitrary raw frame, and the help does not say what format typed write values use. Users need accurate usage and help text for what the modbus mode accepts.

Today the kUsage string spells out the modbus form as "--function 3|4|16|5 [--start N] [--words N] [--data LIST]". That hard list no longer fits once the modbus mode accepts more function codes, each with its own options, and typed write values through --value and --values. It also doesn't fit a mode that sends a caller-supplied hex frame with a choice of adding or keeping the CRC. Listing every code and option in one usage line would grow unreadable. So I collapse it to "--function CODE [its options]" and put the details in kHelp. I add a separate usage line for "--raw HEX [--crc add|keep]", because that form takes no address or function.

In kHelp, the format paragraph already describes how replies are decoded: word order ABCD, CDAB, BADC or DCBA, f32 printed as shortest digits, and a lone last register. I extend its closing sentence to say that --value and --values are written in that same format, so users don't guess a second syntax. The argument parser and the other help entries stay as they are. A test should check that the usage text carries both modbus lines.